The settings file is always kept beside the program. When the program is installed in a protected folder, such as Program Files on Windows or /opt elsewhere, an ordinary user cannot write there, so their settings and the record of the invitation are silently lost. The installation's file should still be used whenever this user can write it, or create it. Otherwise each user should get their own copy in their personal settings folder (%APPDATA% on Windows, the XDG config folder elsewhere). That copy starts from the installation's file, is never replaced once it exists, and stays writable.

This header is the project's thin Win32 layer, with portable versions behind it elsewhere. Today it offers profile-string reading and writing, the tick count, connection state and ShellExecuteA. It has nothing for opening or closing a file, copying one, making a folder, reading or setting attributes, or asking where the user's own folders are. The per-user fallback needs each of those. The path code has to test whether the installed ini can be written, copy it into place once, and clear a read-only bit. The platform layer has to find and create %APPDATA%\NAME or its XDG counterpart. So I am declaring that subset here, and no more.

To decide whether the user may write, I will really try it with CreateFileA. First I open the file for GENERIC_WRITE with OPEN_EXISTING. If that fails, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the trial leaves nothing behind. The read-only attribute would be a weaker check: it says nothing about folder permissions or ACLs, and a missing file has no attributes at all. Sharing read, write and delete keeps the probe from colliding with another instance that has the file open. INVALID_HANDLE_VALUE becomes an inline function rather than a constant, because a reinterpret_cast cannot sit in a constexpr. For the copy, CopyFileA with failIfExists set means an existing per-user file is never overwritten. SetFileAttributesA with FILE_ATTRIBUTE_NORMAL then makes sure a copy of a read-only installed file is still writable.

The portable meanings have to be written down where they are declared. Read-only means nobody holds the write right. Anything else reads as an archived file or a folder. SHGetFolderPathA supports only CSIDL_APPDATA and maps it to $XDG_CONFIG_HOME, or ~/.config when that is unset. With CSIDL_FLAG_CREATE, the folder is made if it is missing. The result is S_OK on success, and the buffer is sized by MAX_PATH. If the call fails, the caller falls back to an empty folder name and then to the installed path, so a user with no settings folder is no worse off than today. The portable implementations of these functions still need to be written and checked against these comments; the lower-casing of the folder name that XDG expects is done by the caller, UserSettingsFolder.

A test should pin down the common case, a program folder the user can write. In that case IniFilePath stays beside the program both before and after the ini exists. The probe must leave no file behind, and no per-user copy should appear. The old expectation that the ini always sits in Program Files or /opt no longer holds for an unwritable folder. Those path tests should move to DataFolderPath, and the protected-folder case is better exercised end to end as an ordinary user.